The call to TNumberingRules::Save in TfrmNumbering_Set::Save is wrapped in an awkward way. Its ternary key argument is split across two lines with deep hanging indentation. Other files show the same kind of uneven wrapping. The code should follow one consistent layout so it reads cleanly and future diffs stay small.

In TfrmNumbering_Set::Save the arguments to TNumberingRules::Save are wrapped so that the conditional `rule.Key.isNull() ? QVariant(m_numbering->GetID()) : QVariant()` breaks in the middle. Its second branch is pushed far to the right, under the opening of the first. That looks like a line that went past the column limit in use and was wrapped by hand or under different settings. The other files have the same kind of layout drift: a long refuseTakenFlag call, aligned SqlParams initialisers, long QStringLiteral SQL strings, and an uneven trailing comment column.

The fix is purely a layout change. I move the whole ternary onto its own continuation line, aligned under the first argument, so the call reads as one argument per logical piece. Nothing about behaviour changes. It is the same function, the same arguments in the same order, and the same try/catch around it. No test needs to change. What a check should confirm is that the code builds and that a run of the formatter over the touched files makes no further changes.